The font asset test insists that every glyph sits centred in its cell, within one pixel. That is stricter than the font reader needs and does not check what actually breaks text. The reader reuses the left margin on the right side. A glyph shifted left therefore gets extra space after it, and one shifted too far right collides with the next character. The test should allow harmless off-centre placement and fail only on real spacing problems.

Right now `CellsHoldCentredGlyphsWhereTheFontReaderLooks` takes the ink span of each digit cell (16 through 25, plus whatever else ends up in `glyph_cells`). It checks that `first` is at least 2, and that `first` and the right margin `e.pw - 1 - last` differ by at most 1 in absolute value. That symmetric bound is the wrong model. The reader trims by the left margin and assumes the same trim on the right. When the margins match it leaves three pixels from ink to ink. So a glyph whose left margin is smaller than its right margin just gets a bit more space after it, which is cosmetic. A glyph whose left margin is larger gets its trailing gap cut, and once that excess goes past the three pixels it runs into the next glyph.

I'll work with the signed difference, `off_centre = first - (e.pw - 1 - last)`, and bound it asymmetrically: at least -1 so glyphs don't drift visibly apart, and at most 3 so they don't overlap. Each bound gets its own message, "stands apart" or "runs into the next glyph", so a failure says which way the glyph is wrong. The `first >= 2` check and the empty space-cell check stay as they are. "Centred" no longer fits the test name, so I'll rename it. The comment should explain the reader's margin rule, because the reason for the asymmetric bounds isn't obvious from the numbers.